The test TheSoundOfTwoProgramsLandsOnThePeersBeatsForAMinute is flaky. The peer sets a shared tempo of 110 once, after everyone has joined. A program that is still measuring the session at that moment can miss the change, so its trace never shows the tempo and the wait fails. The test should reliably see both programs follow the tempo.

Right now the test calls peer->SetTempo(kTempo) once. It then gives each of the two programs 5 seconds to write a "tempo" entry of kTempo into its trace. If a program is still measuring the session when the peers first count each other, it can miss a change made at that moment. The tempo test times exactly that case. So a single set can get lost, and the wait times out even though nothing is wrong with how the sound lands.

This test isn't about that race, so I'd rather not add a fixed sleep before setting the tempo. Instead I'll call SetTempo inside the WaitFor predicate, so the tempo is set again on every poll until the trace of program n shows it. Setting the same tempo again should be harmless. I'll also raise the timeout from 5 to 20 to leave room for the re-sends. I'll add a comment pointing to the tempo test, which is where the missed-change timing is covered.